The save and load windows give no hint of what a save holds until it is chosen. Pointing at a save slot or list entry should show a preview of that save, and pointing away should show the chosen one. Scripted headless runs need a way to drive pointer hovering too.

Today ToolWindow only reacts to presses, typing, keys, wheel steps, a right click, Escape and close requests. Nothing tells a window where the pointer is, so the save and load windows can only react to a click. I'm adding a hover callback that takes a control key, or an empty key when the pointer is over no button. Beside it goes a Hover(key) entry point, modelled on RightClick and Key. It returns false when there is no handler or the named control is missing or not shown on screen. On success it calls a copy of the handler, then Touch.

I'm not making the view fire a hover for each control every frame. It records the button under the pointer and reports only when that changes. Headless scripts call the same Hover, so scripted and real runs share one path. Tests should check three things: an empty key is reported when the pointer leaves the buttons, a hidden key is refused, and a window without a handler returns false.